The metal and glass material tests each repeat the same four-line ritual to fetch the crossing list from the tests' module of material shaders. Every new test that checks crossings must copy it again. I want one shared, named way for any matter test to get that list.

In the metal test, EachReflectionLeavesOneCrossingWithItsBlur builds a GlobalServiceRecord holding matterCrossingsGlobal. It then calls activate on the crossings module with globalClass, the version 1 and StandInHost::globalFunc(), and casts record.data to a MatterCrossings pointer. Glass's TheReflectionAndTheRefractionEachLeaveACrossing does exactly the same, and both files include crossings_module.h only for this. I am moving the steps into an inline helper, crossingsOf(const Module&), in matter_test.h, which both tests already include. That header now includes crossings_module.h, so the two test files can drop their own include.

I prefer a free function to a fixture method. It needs no fixture state, and passing the module keeps it clear which module serves the Global. The helper must still return null when activate fills nothing, so the ASSERT_NE(crossings, nullptr) in each test stays meaningful. The blur and count checks that follow are unchanged and keep pinning the behaviour.